The lookup thread's shared state (its queue and the stop and ended flags) is guarded by a plain std::mutex that the compiler cannot check. Unlocked access or mistakes in lock order go unnoticed. The fields should be statically tied to their lock so that misuse fails to build.

Right now shared_state holds a std::mutex next to two condition variables, and the queue, stop and ended fields are just plain members. The destructor takes the lock to set stop, clear the queue and wait up to two seconds for ended. add_lookup pushes onto the queue under a lock_guard, and run waits for stop or new work. All of that is correct, but only by convention. I'm switching the member to the project's annotated platform::mutex and marking the three fields GUARDED_BY it. Then clang's thread-safety analysis can see every access, matching what the file cache and storage are getting. I'm also adding a comment that the lock covers only the queue and is never held during resolution, with no other lock taken under it.

One catch is that the analysis does not check constructors and destructors. So I'm moving the body of ~lookup_thread into a private stop_worker(), annotated EXCLUDES(m_state->mutex), which returns whether the worker ended. The destructor then joins or detaches based on that result, the same as it does now. The predicates passed to wait and wait_for need REQUIRES annotations to get through the analysis. Tests should cover that destruction still joins a worker that stops and detaches one that doesn't within the timeout, and that queued lookups are dropped on stop. A clang build with the analysis enabled should stay warning-free.